Printing a report from the preview has gaps around PDF output. The print dialog never offers to print to a file, so a user without a printer cannot pick where the PDF goes. The output file name is only honoured when no printer exists. The fallback goes to the documents folder even when that folder does not exist, so the write fails with a vague "cannot start printing" error. The user also gets no clear word about where the PDF went. Wanted: a file the user chose is always used. Without one, the PDF falls back to a folder that exists. A file that cannot be written is reported by its path, and the user is told where the PDF was written.

Today Print asks QPrinterInfo for printers first. Only when the list is empty does it look at m_outputFileName, falling back to a path built from the documents location. That location is used whenever it is non-empty, without checking that it is a directory. So in a home with no Documents folder, QPainter::begin fails and PrintTo throws EInvalidOperation naming the printer, which is meaningless for a PDF. The header comment says the output file is only the no-printer destination, so a file the user picked would be ignored whenever a real printer exists.

I'll make m_outputFileName mean "the user chose to print to this file". Print checks it first and writes the PDF there whatever printers exist. The fallback path moves into DefaultPdfFileName, which drops to the home folder unless the documents folder is a real directory. PrintTo, on a failed begin with PdfFormat, throws EWriteError naming the file. The dialog glue lives on the printer object rather than in the preview form: SetUpPrintDialog fills the options, offering print-to-file only when there is no printer and presetting the target to the output file or the default. TakePrintDialogChoice reads back copies, the page range (0 when none), the file, and the printer index (-1 when a file was chosen). PdfWrittenMessage gives the text for the user. It should say that no printer is set up only when the default was used, not for a chosen file. The header needs forward declarations of TPrintDialogOptions and TPrintDialogResult, and the preview form probably stops using QPrinterInfo itself.

Tests should pin down the following. A temporary home without Documents gives the home path. Creating Documents switches the default path there. A chosen file wins over the default, and the default file is then not created. A missing folder gives an error containing the path. The dialog options allow a file exactly when no printer exists, and the returned page range and file are taken over.